Reading /proc is scattered across the code. The sysctl table backend builds its own "/proc/<pid>/exe" path from a stored root string and calls a helper from the endpoint-security code, and the process helpers hand-roll stat, task and readlink parsing. Put /proc access in one shared home that every consumer uses.

Today TableBackend keeps procRoot_ as a plain string. When an executable is no longer at its captured path, currentPath joins procRoot_, the pid and "exe" by hand and passes that to es::readLinkPath. That ties the sysctl backend to the endpoint_security ProcFs header and es namespace for a /proc helper, on top of its ProcessTable use. The process helpers duplicate the same work with their own processState, taskCount and a fixed 4096-byte readlink. I am moving ProcFs out into its own procfs location in namespace platform, and giving it a reader object that owns the root. The backend then holds a ProcReader built from procRoot, asks it for pathOf(pid, "exe"), and calls readLinkPath unqualified.

The rc handling must stay exactly as it is. Only a zero rc with no truncation returns the link's name. -ENAMETOOLONG falls through to the deleted-or-replaced logic, and any other error returns exe.path. The constructor's procRoot default of "/proc" remains, so tests can keep pointing the reader at a fake tree. A test should pin down that pathOf with a custom root yields the same link the old concatenation did. The other ProcFs includers (audit, OpenSSH) only need their include path updated.